Platform-specific code is scattered through ordinary logic. The options code has its own write-access probe for folders, its own lookup of the user's data folder, and an `#ifdef` just to pick a path separator. The settings code and the menus presenter each keep their own separator constants, folder locking and paint-program search, all wrapped in `_WIN32` conditionals. This makes the code hard to read and to test, and the behaviour can drift between copies. The wanted outcome is that these files carry no OS conditionals of their own, while the data folder chosen on each platform stays the same as it is today.

Today `dataFolder` relies on two helpers in an anonymous namespace. The first is `folderWritable`. On Windows it creates a temporary, delete-on-close probe file named after the process ID, because the read-only attribute says nothing about a folder. Elsewhere it calls `access(W_OK)`. The second is `userDataBase`, which reads `%LOCALAPPDATA%` with a `USERPROFILE\AppData\Local` fallback, or reads `$XDG_DATA_HOME` only when it is absolute, else `~/.local/share`. The function then appends `Norvo/RA7_Vud`, spelling out the separator under `#ifdef`. Because of this the file pulls in `unistd.h`, `windows.h`, `win_text.h` and `cstdlib` even though its real job is choosing a folder. The settings code and the menus presenter repeat the same pattern with their own separators and platform blocks.

I want one place that owns these OS details: a `platform/file_system.h` exposing `sys::folderWritable`, `sys::userDataBase` and `sys::pathSeparator`. Each caller then becomes plain logic. I am moving the existing bodies as they are rather than rewriting them. An alternative would be to build the suffix with `std::filesystem::path`, since this file already uses `fs`. That would change the exact string returned: `path` yields the preferred separator, but its conversion to string on Windows has encoding quirks. So I keep string concatenation with a `char` separator, and the result stays byte-for-byte the same. The edge cases travel with the moved code: an empty or relative `XDG_DATA_HOME`, a missing `HOME` or `LOCALAPPDATA`, and Windows folders flagged read-only that are still writable. The new module has to keep all of these.

The other callers change the same way. The settings file hands off its folder lock, `makeDirs` and file stamping. `joinPath` in the menus presenter uses the shared separator. The paint-program search moves behind the launcher as `launcher_.paintPrograms()`, so the test fake has to give the same answers it did before.

For tests, `dataFolder` should still return `programDir` for a writable, uninstalled program folder. With `XDG_DATA_HOME` unset or relative it should fall back to `~/.local/share/Norvo/RA7_Vud`. The menus test now covers both the found and not-found paint cases in one loop. On Windows it expects all three known places tried when none is found, and an empty list elsewhere. In both cases it checks for the "No paint program found" error.